Both File and Folder hand-write the same ownership code for their one system handle: the move constructor, move assignment, destructor, "no handle" constant and quiet close. Each back end repeats it too. The duplication invites drift and mistakes, so I want one shared owner of a raw handle that both classes use. Their public behaviour should stay the same: default-constructed means nothing open, they move but never copy, and they close quietly when destroyed.

File and Folder each hold a Handle (std::intptr_t, where -1 means none) and declare their own move constructor, move assignment, deleted copies and destructor. Those bodies clear the source's handle, close the current one quietly before replacing it, and close again on destruction. Each class also has a static closeQuietly that every back end has to supply. Folder repeats the same kind of code, so the ownership logic probably exists more than once, and every copy is a place where a double close or a leaked handle can slip in. I plan to move all of it into a SystemHandle type with a Value alias, get/release/isOpen, and a static CloseQuietly that each back end defines once. File and Folder then drop their special members and rely on the implicit ones. Since SystemHandle is move-only, the classes stay non-copyable.

Other code has to follow. The shared File source loses its move and destructor bodies, and isOpen forwards to the handle. The in-memory back end's close becomes a release of handle_.release(), and its calls switch to handle_.get(). The Win32 Folder closeQuietly goes away. Other back ends probably still define closeQuietly and need to move it to SystemHandle::CloseQuietly. Tests should check four things: a moved-from object reports not open, move assignment closes the old target, self-move keeps the handle, and close followed by destruction does not release twice.